The temporary folder an update unpacks into cannot always be removed. Removal works by path, so an archive whose folders nest deeper than the longest path the system accepts leaves a tree behind that neither the run nor the later sweep of stale folders can clear. It also acts on whatever the name points to at that moment, not on the folder the run actually made. The run's folder and the sweep should remove exactly what was made, however deep it goes. The updater also needs a way to move its folder aside before removal while keeping it locked and recognisable to the sweep.

Today `RunFolder` keeps only the path of its folder and a locked descriptor `m_fd`. The destructor hands the path to `removeTree`, which uses `std::filesystem`. It walks the tree top down, adds owner rights with `fs::permissions` so closed folders can be listed, and then calls `fs::remove_all`. `sweepStale` builds full paths with `fs::directory_iterator`, opens each candidate through `openOwnFolder(path)`, checks its age and takes the lock, then calls `removeTree` on the path again. Every step resolves the whole path from the root.

That is the cause of both problems. Once a chain of folders is longer than PATH_MAX, no path reaches the bottom, so `remove_all` fails and the tree stays forever. Between opening the folder and removing it by name, the name may also come to stand for something other than the folder whose lock is held. I want everything done relative to open handles. The constructor opens the temp folder first and keeps it in `m_parent`. After `mkdtemp` it keeps the entry name in `m_name` and opens the new folder with `openat` through `openOwnFolder(parent, name)`. Removal then goes through a handle-based `FolderTree::remove(parent, name, &error)`. That walk needs its own file, because the updater wants it as well. The raw `int m_fd` becomes a `FileHandle` so closing is not hand-written on every path.

A small `namesFolder` helper compares the device and inode of `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)` with those of the held descriptor. `remove` calls it before deleting anything, and if it fails it leaves the name alone and logs that it is no longer the folder the update made. The sweep calls it after taking the lock, and the default reason becomes "it changed while it was swept". Patching the `std::filesystem` version would not help: it has no dirfd-relative interface, so depth and renames stay unsolved. The owner-rights handling from `removeTree`, where folders without rights are opened up before listing, has to survive in `FolderTree`; the archive-like test fixtures check that.

`setAside` renames the folder to the same name plus "-removing" with `renameat2` and `RENAME_NOREPLACE`, after the same identity check. The name keeps the prefix on purpose, so a failed removal still falls to the sweep. If the rename fails it warns and leaves the name and path as they were. The destructor becomes a call to the now public `remove`, which resets the handle and so does nothing the second time. If the constructor's `flock` fails it removes the empty folder with `unlinkat(..., AT_REMOVEDIR)`, and it stops early with an error if the parent cannot be opened.

The sweep lists entries with `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, because `closedir` takes the descriptor with it. The original handle stays open for the `openat` calls, and if `fdopendir` fails the duplicate is closed by hand. Candidates are now bare names, so the warning prints the temp path and the name together. The header has to change too: `removeTree` goes away, the handle members come in, and `setAside` and `remove` are declared. The updater probably calls `setAside`, and that still needs a look.

The tests that drove `removeTree` directly go. In their place, one test checks that `setAside` leaves the old name empty, keeps the prefix, and still holds the lock so another `flock` fails. After `remove`, the renamed folder should be gone and the lock free. A data-driven test builds a chain deeper than PATH_MAX by handles, with various modes on the deepest folder, and checks that both the run folder and the sweep take it.